When a screen is pushed inside a tab, the tab bar hides and stays hidden for good, even after going back to the tab's first screen. The tab's first screen should always get the tab bar back, visible and taking taps, so users can switch tabs again.

Right now a pushed screen hides the tab bar, but returning to the root leaves it hidden. The existing test even states that "only a first screen that wants the bar shows it again". Part of the cause is probably that screens flip the bar's hidden flag themselves. For example, HightRebatesViewController::viewWillAppear calls tabBar()->setHidden(fromHome_ == 1), and nothing undoes that when the stack is back at one screen. I'd rather have the navigation side own this: whatever a screen above did to the bar, the root showing again brings the bar back at full layout. Screens keep only setHidesBottomBarWhenPushed, and the direct setHidden call and its TabBar includes go.

The test should push two screens, check that the bar stays hidden across both, then popToRootViewController without animation. It should expect a single controller on the stack and a showing tab bar. The animated pop case, where a screen hid the bar by hand, should also end visible with the view's height leaving room for the bar.